The query-backed grid model lives in the clients module, but notes lists and client lists both use it. The notes code has to depend on clients just to show a table. Move the model somewhere shared so every form can use it without reaching into clients.

Today the notes/reminder header forward-declares QueryTableModel inside namespace clients. Its list() accessor and m_list member are typed as clients::QueryTableModel. The client card list and client detail headers do the same, and the notes source includes "clients/QueryTableModel.h" and builds its columns as clients::GridColumn. The model only wraps a query result for a QTableView and has nothing client-specific in it. It fits better beside the other generic helpers in widgets, where widgets::named already lives. So I am moving the header and source to widgets and changing the namespace. I am not leaving a clients alias behind, because a stale alias would keep the wrong dependency in place.

Every forward declaration, member type, accessor, include and GridColumn use has to switch to widgets. That covers the notes header and source, the client card list, client detail (whose forward declaration now shares the existing widgets line), the find/browse forms, the tests and the registration code. The build files probably list the source path and still need a look. Behaviour should not change, so the existing client and notes tests should pass unchanged once their includes are updated.